The CartridgeMaker tests are split into two near-duplicate cases, each on a fresh maker. Several of their checks only compare sizes, such as the image being 6 bytes after a malformed fragment. A size check cannot show which bytes were kept or in what order, and neither case shows that fragments, words, bytes and ROM images append together into one ordered image. I want a single test that builds one image through every append kind, refusals included. It should pin the exact final content, so that a refusal that drops, reorders or partly writes earlier bytes is caught.

Today AppendFragmentTest appends "21 00 C0" and "ED-B0 " and checks the image and NextAddress of 5. It then expects three malformed fragments to throw and checks only that the image has grown to 6 bytes. AppendWordTest starts from a new maker and appends 33333 and 65535 as 35 82 FF FF, low byte first. It expects AppendWord(65536), AppendWord(-1) and AppendByte(256) to throw, and AppendRomImage to refuse 16383 and 16385 bytes. The size is then 4, and after an accepted 16384-byte image it is 16388. The size-only checks are the weak spot. "Only the FF before the fault" is claimed in a comment but never compared.

I'll fold both into one CartridgeMakerTest on a single maker, with a comment stating the whole contract: in-order appending, low byte first, refusal without appending, and a malformed fragment keeping the pairs before its fault. I keep the NextAddress check after the two good fragments and drop the intermediate image comparisons. One full comparison after all the refusals covers them: 21 00 C0 ED B0, then the FF kept from "FF 0", then 35 82 FF FF. That proves the partial fragment left exactly one byte. It also proves that the later word, byte and ROM refusals, although they come after that partial write, added nothing and disturbed nothing.

The accepted ROM image then lands on a 10-byte image, so the final size becomes 16394 instead of 16388. The refusal sizes 16383 and 16385 stay as the bounds on either side of the one accepted length. The malformed-fragment cases stay as they are: a missing low digit, a lower-case letter, and a character below '0'.